Deleting a segment goes wrong when the faces it merges contain a loop of just two segments between the same two points, such as an arc and a straight line. The merged outline can be walked the wrong way round, and a leftover outline can end up with zero area and no known orientation. Deleting should leave outlines that close, keep their orientation, and still pass the editor's rule checks.

When deleteSegment merges outlines, it rotates the other outline's list to start at index k. It then picks the exit point of segment a as whichever end a shares with the next segment, testing sa.start first. With a two-segment loop, both ends of a touch the next segment, so the test always gives sa.start. That may be the wrong side, and the merged list then runs against the orientation that first.area says. There is a second problem in the branch that builds a new ROutline. It stores the chord area, and for an arc plus a line between the same points the chords cancel to 0.0, so the sign no longer tells which way the loop turns.

A helper like outlineStart only finds some end from which the list can be walked. What I need here is the end that matches first.area's sign. So when both ends are shared, I build the walk from k around to k and measure it with arcArea starting at sa.start. If that sign agrees with first.area, I leave by sa.end, otherwise by sa.start. For the new outline, I fall back to arcArea(list, entry) whenever the chord area is exactly zero. This needs arcArea to be a member function rather than a helper local to another file. A test should delete a segment next to an arc-and-line loop and check that the outlines close, keep their orientation, and that no two outlines share a boundary.